The streaming official-mode converter carries its own copy of Latin-word detection inside its feed loop. It scans ASCII letters and apostrophes, decodes the curly apostrophes ʻ ʼ ‘ ’ by hand, checks the word-length limit, and then picks one of two conversion entry points. The same knowledge of what a Latin word is, and when it may be converted at once, now lives in two places that can drift apart. The feed loop should hand a Latin word starting at the current byte to the conversion module in one step. Output must stay byte-for-byte the same, however the input is split into pieces.

Today, when `Feed` is outside a word and the direction is not Cyrillic-to-Latin, it first tries `ConvertPlainAsciiLatinWord`. If that declines, it scans with the `kAsciiLatinWord` byte table, up to `kLongestWord + 1` bytes. If an ASCII byte outside the table ends the run within `kLongestWord` bytes, it calls `ConvertAsciiLatinWord` on the raw bytes. If a non-ASCII byte ends the run instead, it rescans character by character. It uses `ApostropheLength` and `DecodeSequence` to turn ʻ ʼ ‘ ’ into code points, collects at most `kLongestWord` characters, and calls `ConvertWord` with `LatinToCyrillic` and `Apostrophe::kModifier` only if an ASCII non-word byte follows. Anything else falls through to the word cutter.

That is a second tokenizer sitting in the stream code. It needs its own byte table and apostrophe decoder, and it has to know the internals of the exception-table conversion. The conversion module already exposes `ConvertPlainAsciiLatinWord` with a simple contract: given p and avail, convert and return the byte length, or write nothing and return 0. I give the general case the same shape, as a function that takes ASCII letters plus ' ` ʻ ʼ ‘ ’, uses the exception table, and returns the length in bytes or 0. `Feed` then becomes two calls in a row. I prefer this to keeping the scan here and only merging the two conversion calls, because the scan is exactly what needs a single owner. With the new function, `ConvertAsciiLatinWord` has no caller left, so it leaves the header. `latinWord` and `ApostropheLength` also go from this file, while `kAsciiNonLetter` stays. I should still check that `DecodeSequence` is used elsewhere here.

The edge cases must carry over exactly. The limit is `kLongestWord` characters: a curly apostrophe counts as one character but two or three bytes, and the returned length is in bytes. The word must be ended by an ASCII sign inside the piece. A word that reaches the end of the piece returns 0, so the cutter can wait for more input. An apostrophe sequence cut off at the end of the piece must not be decoded; the old code treated its first byte as a non-word, non-ASCII byte and declined. Any other non-ASCII character, such as an accented letter, must also make it decline. The apostrophe mode has to stay `kModifier`, as the old `ConvertWord` call used.

The new function's contract says "after at most kLongestWord characters", and the old first path allowed exactly `kLongestWord` ASCII bytes. A 64-character word is converted here, and 65 goes to the cutter. I'll keep the comment in `Feed` in step with the new split: plain words are converted at once when the table has no entry for their beginning, otherwise through the table.

Tests should feed the same text whole and split at every byte offset, and compare against the one-shot conversion. The text should include words with ' and `, with each of ʻ ʼ ‘ ’, splits inside a multibyte apostrophe, and words of exactly 64 and 65 characters, with and without curly apostrophes. It should also have words ending at a piece boundary, words followed by a non-ASCII letter, and words whose beginnings hit exception-table entries.